After a new project is created, the DGUS import hands the first eight 32-bit addresses back to the address factory even though they are still free. Each one then sits in the kN32 pool twice and could be given to two variables. A free address must appear in the pool only once.

In the new-project tree test, the project's addressTable owns a CAddressFactory. The DGUS import calls FreeAddress for the 32-bit addresses 0x020000 through 0x02001C, which is eight addresses four bytes apart. None of them was ever allocated. FreeAddress probably puts the address back into the kN32 pool without checking whether it is already there, so the pool grows with duplicates. Two later allocations could then return the same address.

I could stop the import from returning addresses it never took, but that only fixes one caller. Any other path that frees twice would break the pool the same way. Making FreeAddress ignore an address that is already in the pool covers every caller. I still need to check how the factory handles an address outside its range or out of alignment. The test pins the behaviour: after the new project is built, it records Pool(kN32).size(), frees those eight addresses again, and expects the size to stay the same.